The variable list control gives no notice when the user changes its contents, whether by accepting a cell edit or by deleting selected rows. The dialog that owns it cannot react, for example to mark the variables as changed or to refresh dependent state. It should be told when this happens. It also needs a way to ask whether a row is still the fresh, unnamed row that 添加 created.

Today VarListCtrl keeps user edits to itself. OnEndLabelEdit validates the text and calls SetItemText when it passes. The remove action's handler walks the rows from the bottom up and calls DeleteItem on each selected one. Neither tells anyone outside the control. IsUnnamedNewRow sits in the private part of the class, so the owner cannot check whether a row is still the blank one 添加 made.

I'll add a RowsEdited signal. It fires from OnEndLabelEdit only after SetItemText, so a rejected edit, where the message box shows and the cell keeps its text, does not fire it. In the remove handler I track whether anything was actually deleted and emit once at the end, not once per row, and not at all when nothing was selected. I'll make IsUnnamedNewRow public so the owner can, for instance, leave out an unnamed new row. Tests should pin down that the signal fires once per accepted edit, once per multi-row removal, and never on a rejected edit or an empty removal.